Step views on a POSIX terminal are about to be sent as only the cells that changed. The Windows console backend keeps drawing each view whole, and its header should say so and why, so nobody takes it for an oversight or wires the change-tracking in there.

The header comment of the Windows backend says what console mode does. It clips a step view at its last row and reaches the console before every console call. Plain mode writes binary output with no console calls. It says nothing about the new screen model in screen_model.h, which the POSIX terminal backend uses to send only changed cells. A reader could fairly ask why Windows doesn't do the same.

I'm not sharing the model, for two reasons. First, a console is not a byte stream to be parsed: the cursor, the colours and the padding are calls into the console, so trimming bytes saves little. Second, the console's window follows its cursor. A view drawn as scattered changes could leave the cursor somewhere else, so the window might show a different part of the screen buffer than a whole redraw would.

The behaviour itself stays the same, so I only extend the comment. The test hook for screen changes is described for POSIX terminal mode only, which fits this.